Every log record currently pays a noticeable fixed cost in the facade before it reaches the logger: the installed logger is fetched through an atomic shared pointer on each call. On hot paths that log often, this overhead outweighs the rest of the facade. Dispatching a record should get cheaper. Replacing the logger from another thread must still work, and records already in flight must finish on the logger they started with.

Today `dispatch` calls `installed_logger().load()` for every record. That is an atomic load of a `std::shared_ptr`, which typically takes a lock or a reference-count round trip, and it then hands the record to the loaded logger. Holding that copy is what lets `set_logger` swap the logger safely mid-call. The expensive part is the load itself, repeated on every record even though installations are rare. My plan is for each thread to cache its own `shared_ptr` together with an installation counter. `set_logger` stores the new pointer and then bumps a `std::atomic<std::uint64_t>` with release ordering. `dispatch` reads the counter with acquire ordering and reloads the pointer only when the counter differs from the value it cached. The cached counter starts at all-ones, so the first call on a thread always loads, including when nothing has been installed yet.

Because the counter is bumped after the store, a thread that sees the new count also sees the new pointer. A thread that loads between the store and the bump caches the new logger under the old count, then reloads once more later, which is harmless. The trade-off is that a replaced logger stays alive until every thread that cached it logs again or exits. The `set_logger` documentation has to say so. A null logger is still cached and still drops records. While I'm in this file I'll swap `std::back_inserter` for `fmt::appender` and fix the includes. Tests should check that replacing the logger redirects records from a thread that has already logged, and that setting null stops delivery.